The URL deduplication hash set wastes memory. It doubles its tables once they are three quarters full, so a table can sit as low as three eighths full. I want it to stay much fuller after growing, to cut memory on large crawls, and the test should hold it to that.

The memory check in HashSet64Test assumes the current growth policy. Tables are at most three quarters full and double when they fill, so after a growth they are at least three eighths full. That gives a bound of size × 8 bytes × 8/3, plus slack of 256 × 16 slots × 8 bytes for the small shards. At eight bytes per value, more than half the space can be empty right after doubling. I plan to let tables reach 85% full and then grow by a quarter instead of doubling. After a growth a table is then at least 85/1.25 = 68% full. Growth stays geometric, so the amortized insert cost stays constant, though rehashes happen more often.

Simply raising the load limit while still doubling would leave tables only about 42% full after a growth, so growing by a quarter is needed for the gain. Probing at 85% load gets longer, which is probably acceptable, but the lookup path still needs a look. The test must pin the new bound of size × 8 × 100/68. The small-shard slack also rises to 32 slots per shard, probably because the minimum shard size changes with the new policy; the hash set code needs checking to confirm that.